Two converters can write into the same station's output folder at once: two instances on one machine, or on different machines that share the data root. Their writes interleave and corrupt the station's files. Only one converter at a time should write a station's folder. Another one should wait a while and then give up on that station, saying so, rather than write alongside it.

Nothing in OutputWriter today stops a second converter from writing into a station's output folder. The writer resolves the folder from m_output_root and the station's file_name and writes there. The fix is an exclusive lock file in each station's folder. It uses fcntl record locks through a FileLock object, because those also hold over NFS and are released when the process dies, even on a crash. A pid file or marker file would go stale after a crash, so I am not using one. I keep the locks in a map by station name until UnlockStations, and count give-ups in m_locked_out so the command layer can report that a station was locked.

On edge cases: with no output root nothing is written, so locking succeeds trivially. I create the folder first so the lock file has somewhere to live. If the lock cannot be made at all (kUnavailable, e.g. a read-only folder), I return true, since the write itself will fail and report that. Asking again for a station already held returns true without taking a new lock. Tests should cover both waiting and giving up. They should also check that the lock file stays out of the output trees the tests compare.